The web output sends the board and the /fields stream out the moment they change. Some broadcasters run their web overlays against video that lags behind the live event, so scores and timing show up on the overlay before the picture does. I want a setting for the web output that holds both the board and the field reports back by a chosen number of milliseconds. It is off by default, and both streams must be delayed by the same amount so that they stay in step with each other.

Right now TWebOutput::Start points the screens' mirror straight at board_, so every drawn frame reaches the board at once. PacketDelivered, RemoteLine and the status check in Pass call TWebFields::Packet, Remote and Status directly. Each of these builds its JSON under the mutex into a shared object_ and broadcasts it then and there. Nothing sits between an event and a client that could hold it back.

I plan to add a delay stage that stands in for the board as the mirror and also accepts queued field work, so one clock drives both streams. Each field event has to be captured when it happens, because a TFields definition will not outlive the callback. So TWebFields splits into static PacketReport, RemoteReport and StatusReport builders that run on the engine thread, plus one Publish that applies a report to the last values and sends it to listeners. The shared object_ then goes away. When there is no delay, Publish is called directly. Otherwise the report goes to the delay's Post along with its byte size, which probably lets the delay cap how much it holds. The setting is read from \Web\Delay and clamped between 0 and a maximum of ten minutes. Stop has to drop the delay after the mirror is cleared.

The test starts the output with a 400 ms delay and waits for the board to match the surface. It then opens /fields and changes the screen by triggering Official, and delivers a Clock packet. It checks three things: the board does not match right away, it matches only after about 390 ms or more, and the Clock packet message reaches /fields no earlier than that.